Two of our benchmarks each carry their own hand-rolled copy of the same setup: make a private temporary bus, export it as MORVANTX_BUS, spawn devsim quietly with a given busy-poll count, wait for its socket, and at the end stop devsim and delete the bus. The copies have already drifted; the round-trip benchmark, for instance, never waits for the socket. I want both benchmarks to start their devsim the same way, with the busy-poll value as the only difference. Devsim and the bus folder must be cleaned up on every way out of main, including early returns.

In this benchmark's main, a template under the temp directory goes through mkdtemp and is set as MORVANTX_BUS. Devsim is spawned with "--bus", "--name bench" and "--busy 0", its stdout redirected to /dev/null. The code then polls up to 500 times at 10 ms for bus/bench to appear, and ok is true only when the spawn succeeded and the socket exists. At the bottom it sends SIGTERM, calls waitpid, and removes both the "-exe" folder and the bus. That cleanup runs only when control reaches the end, so any return in between would leave devsim running and the temp folder behind. The round-trip benchmark has almost the same block with "--busy 1".

I plan to move all of this into one small class in a shared bench header. Its start method takes the devsim path and the busy-poll string, and its destructor does the kill, waitpid and remove_all. A free helper function would still leave every caller to remember the teardown. With an object, the teardown happens on every return path. Here I keep a local spawned flag from start and copy bus and socketPath out, so the rest of main, including the bus + "-exe" folder, stays as it is. The error message and return 1 now depend on bus being empty, which is what start leaves when the path is empty or mkdtemp fails.

Some edge cases need care. If the bus is made but the spawn fails, or the socket never appears, start returns false with bus still set. The benchmark then runs with ok false, as it did before, and the destructor removes the bus. If devsim started but timed out, its pid is positive, so it is still killed. The "-exe" folder is removed explicitly before the destructor deletes the bus. The round-trip benchmark needs the same switch. A test should check that no devsim process is left and no mvtx-bench- folder survives, both after a normal run and after a failed start, and that an empty --devsim prints the message and exits 1.